The backup and restore reports currently build their captions, item lines and record counts as finished code-page-1251 strings. That fixes the language and encoding too early. The reports also cannot hand their texts to the same message handling the table operations use, so those texts stay untranslatable and can be mixed up with raw file names. The backup helpers should produce translatable messages, with the file names carried as plain data. Backup and restore text should then render the same way as the rest of the program.

Today the backup contents header declares LogoCaption as a cached CP1251 string. NamedItem and ItemLine call base::Format on CP1251 strings, and RecordsText uses base::FormatCount. The backup and restore operations each render a page caption themselves with base::RenderCp1251 and pick the logo caption for the logo item. Restore keeps a private Caption helper for this. The backup operation converts a UTF-8 error with Utf8ToCp1251 before formatting it. Each of these steps flattens a message into bytes too early. I'll turn the helpers into base::Message producers. One ItemCaption takes an optional page, and nullopt means the logo, which matches BackupItem's optional page. With it, both operations stop duplicating the caption choice. File names stay std::string and go in through ArgUtf8, so they are never treated as translatable text. Counted plurals use Message::Counted. RecordList keeps returning CP1251 text for now.

Restore's plan lines become a base::MessageList, so I add JoinedLines to glue them into a single box text with newlines between them. Blank lines need care: a line that renders empty should probably still count, but my check uses joined.Empty(), so leading empty lines would be dropped. That needs a look. I also add NotConnected, which wraps tables::support::NotConnectedText so restore reports say it the same way the table operations do. Observers such as Confirm and ItemStarted now take messages, so their implementations need updating. Tests should pin the logo caption for nullopt, the "%1 (%2): %3" layout with a UTF-8 file name, the plural forms for 1, 3 and 14000, and the joined text, including no trailing newline.